When a program recurses deeply, the call trace text lists every call word one after another, such as " f f f f …" for thousands of frames, until the output limit cuts it off. The useful part of the trace is lost in the repetition, and the calls after the recursion often never appear. A run of the same word repeated more than three times should show three copies, then " ... 1,996 more f", with the count's thousands grouped by commas. Other calls and values should stay as they are, and the output limit should still apply. The block form of the calls should still hold every frame.

Today `stack_form_calls` walks the selected frames with `walk_calls`. For each word it writes a space, subtracts one from the limit and calls the word's Form action with what is left. Nothing notices repetition, so a deep recursion spends the whole limit on one name. The block built by `stack_collect_calls` is a separate path, and I want it to keep every frame. The shorter form is only for the text.

I'll make this a small streaming class in the header, `CallListText`, with `add` and `finish`, rather than a loop inside `stack_form_calls`. Other reports that turn a list of calls into text can then share it. One option is to gather all the words first and compress them afterwards, but on a very deep stack that is wasteful. Another is to fix up the formed string, but that string is already cut at the limit and no longer holds symbols. Streaming works because the first three words of a run can be written at once. Only the count of the rest waits until the run ends: when a different value arrives, or at `finish`. Two values count as the same word when both are word types with the same `cell_type` and the same `w2`, which is probably the symbol. Any value that is not a word ends the current run and is formed normally.

The edge cases need care. A run of exactly three gets no suffix, and a run of four gets " ... 1 more b". After the count, the word is formed once more so the reader can see which name the count belongs to. Numbers go through a comma-grouping helper, so 1000 becomes "1,000". All writing goes through one limit: `write_text` cuts ASCII text at the limit, and `write` writes the space and then stops forming once the limit is used up. The space costs one from the limit, just as the old `--limit` did. `stack_form_calls` keeps its fallback to `kUnnamedProgramTrace` when no frame is selected, using the limit that `finish` returns. I also need `string-core.h` for `series_append_ascii` and `<string>` for building the count.

A test should drive `CallListText` directly with probe Form actions. It should check a short run left alone ("a b b b c") and the smallest collapse of four. It should check the grouped counts 1,996 and 1,000, and that a non-word value breaks a run. Two separate runs in one list should each be counted, and an empty list should give empty text. It should also check that a limit of 12 cuts the text just after the count, giving " b b b ... 6".